Every time an application powers up the card or reads a reader attribute or the feature list, the session asks the remote client again over the network. The ATR does not change while the same card stays in the reader. The reader's attributes and PIN pad features do not change while the same client stays connected. Asking again only adds round trips and slows down applications that query these values repeatedly. I want these answers remembered for as long as they stay valid: the ATR until the card changes, the rest until the connection changes. Caching should be on by default and possible to turn off in the options.

Today PowerUp always sends "GET_ATTRIBUTE ATR_STRING" through Data. Attribute always sends "GET_ATTRIBUTE" with the given name. Features always sends the IOCTL for the feature request. Each call waits on the client. Applications tend to ask these repeatedly, and the answers do not move that often. The ATR belongs to the card that is inserted. The attributes and the feature list belong to whatever stands behind the connection. So the fix is to keep the answers in a Cache member of Session and to invalidate them at the points where the session already tracks those two kinds of change.

Those points already exist. SetPresence bumps changes_ on every card event, so it is where the card-level part should be dropped (CardChanged). Connected and Disconnected are where the connection-level part should be dropped (ConnectionChanged). Connected also bumps connection_. A single cache tied to one counter would be wrong. Tying everything to the card would throw away attributes and features on every insertion. Tying everything to the connection would hand out a stale ATR after a card swap. I could also cache inside Data, but Data also carries transmits, whose answers are never the same twice. Caching there would be wrong, so the cache sits only in the three callers that ask for stable values.

The subtle part is a change that happens while a request is on the wire. Data releases the lock while it waits. A card can be swapped, or the client can reconnect, before the reply comes back, and that reply would then describe something that is gone. So I snapshot changes_ in PowerUp, and connection_ in the new Remembered helper, under the lock before asking. After the reply I store it only if the counter has not moved. A reply that is late is still returned to the caller, as before; it just is not remembered. On the read side, PowerUp trusts a cached ATR only while present_ is true. Remembered returns a cached value only while connected_ and ready_ are true, so a session that has no client never invents answers. Failures, including Small and NoCard, are never kept. Features still falls back to the driver's own entry when the client fails.

Features and Attribute share one helper because they have the same shape: a command, a reply keyword, and a store. A null attribute name selects the feature slot instead of a named one. PowerUp keeps its own path because its validity follows the card. It also still updates atr_ and atrLength_ as before, whether the value came from the cache or from the client.

Outside this file, the header needs to include cache.h and hold the Cache member. It also needs a `cache` option, true by default, passed to Enable in the constructor, plus the Remembered declaration. The Cache class itself decides what it keeps and how much. I still need to check how it treats attributes that follow the card, such as ATR_STRING asked for by name, since the per-connection store would otherwise outlive a card swap.

Tests over the fake port should check the following. Repeated PowerUp calls with the same card send one ATR request, and a removal and reinsertion sends a fresh one. A card event that lands while the ATR request is pending leaves nothing cached. Attributes and features are asked once per connection and again after a reconnect. Failed answers are asked again on the next call. No cached value is returned while not ready. With the option off, every call goes to the client.